Coordinate conversion sends every rounding tie down the slow exact 80-bit path, even when the answer is certain. A tie happens when the offset plus the origin's units leaves remainder 18 mod 36. Whole-minute mesh corners are exact origins, and with them ties are common. For origins that are exactly a whole number of ten-thousandths of a second, and coordinates in magnitude ranges where the printed field always rounds the tie's final 5 up, the direct millionths path should decide the tie itself. The output must match the exact steps byte for byte, and the fast path should be taken more often.

Right now `to_millionths` takes the origin as a bare `int64_t units`, with -1 meaning there are no whole units. It adds the offset, requires at least one degree (36000036 units), and divides by 36. On remainder 18 it always returns false, so the exact 80-bit steps decide. Every other remainder is at least 1/36 of a millionth away from one half, and the comment's error budget shows the direct rounding is safe there.

A tie is a different case. The printed field is the 16-digit rendering of the double nearest the exact tie T, so the direct path can only agree if that rendering is T itself with its final 5 rounded up. Two conditions make that true. First, the origin must be exactly units/10000. Otherwise the double origin can sit on either side of the true value, and the tie can go either way. Second, the 80-bit error of 2^-61 T plus half a double unit must stay under half a unit of the 16th digit. The second condition holds only in the lower binades of each decade, up to 4.5 times the decade's start. So the decided ranges are 1 to 8, 10 to 64, 100 to 512 and 1000 to 8192 degrees. I write them as bounds on q in millionths, each ending just below the binade edge: q < 7999999, q < 63999999, and so on. Inside a decided range with an exact origin, the result is q + 1.

This needs a second fact about the origin beyond its units. One option is to keep the single integer and only fill it in when the origin is exact. That would throw away the non-tie direct cases for origins like `origin_of(4590000001)`, which round to whole units within 1/1000 but are not the exact double. Instead I add a small `OriginUnits` struct with `units` (still -1 for none) and an `exact` flag. `SheetState` holds one for x and one for y, and `to_millionths` takes it by const reference. `set_x_origin` and `set_y_origin` must now also set `exact`. Their bodies and every caller of `to_millionths` still need a look and an update, because callers pass the new type.

Edge cases to get right. Half-second origins such as 93600.5 are exact: 936005000 units. An origin that is near a whole unit but not one, such as `origin_of(4590000001)`, keeps its units and is marked inexact. Zero is exact. Origins that are negative, have fractional units, or lie past the range get -1 and are not exact. A tie just below a binade edge must still fall to the exact steps, and coordinates under one degree stay on the plain field as before.

The randomized test should compare direct results against `exact_field` across many origins. I add whole-minute corners (multiples of 600000 units up to about 277 degrees) so that exact origins show up often. The test counts ties taken directly and requires more than 5000, which proves the new path actually runs and still matches byte for byte. The origin-units test should check the `exact` flag for each case alongside `units`.